The test for saving the config and then starting the server checks its results with several separate assertions. When something breaks, each check fails on its own line, so the output gives a scattered picture. I want each phase to report everything it checks in one failure message. After Save Config, that means the written cfg line, the batch file contents and the shown message. After Start Server, that means the written line and the message count. Then a regression shows the whole state at once.

Today the Save Config phase of SaveConfigWritesBothFilesAndStartServerTheConfigAndStarts runs three separate checks. An EXPECT_TRUE checks that Wrote() found the si_name line. One EXPECT_EQ compares the contents of kvr_dvbase.bat, and another compares messages.shown. The Start Server phase does the same with an EXPECT_TRUE on Wrote() and an EXPECT_EQ on messages.shown.size(). Each failure prints only its own piece, and an EXPECT_TRUE on a boolean prints almost nothing useful. The test already ends with a check that compares a std::pair against a std::pair. I'll follow that pattern. For the save phase I'll build a std::tuple of the Wrote() result, installation.ReadFile(...) and messages.shown, and compare it with a tuple of true, a std::string and a Shown value. The expected literal has to be a std::string so it compares cleanly with what ReadFile returns; that probably is a std::string, but I should check. For the start phase a std::pair of the Wrote() result and the size is enough.

The size_t comparison needs care. The existing last line uses 0ul, so I'll use 1ul to keep the pair types matching. The streamed explanation gets shorter ("and says nothing"), but it still says that Start Server shows no new message. The ASSERT_EQ on launcher.launches.size() stays separate because it guards the indexing that follows. The launch-command EXPECT_EQ also stays as it is. Nothing outside this test needs to change, and the values being pinned down stay the same; only how they are grouped changes.